The join form tests no longer match the formatting the project now applies across the codebase. The rest of the code is being reflowed to a narrower line width, with lambda bodies on their own lines and long streamed test rows broken up. This file still has long data rows, a one-line lambda and wide QCOMPARE calls. Running the formatter rewrites it, so the file looks out of date and its formatting noise would land in someone else's unrelated change. The file should be brought in line with the formatter output. Test behaviour must stay exactly the same.

This test file drives the join form. It has data-driven cases for service errors and knock endings, a knock-polling check that uses a fake clock, and a save, edit and delete account flow. The code is correct. The only issue is layout. Several lines were laid out for a wider column limit than the one the project is moving to. These are the `newRow` chains in `serviceErrors_data` and `knockEndings_data`, the `nextPollArmed` lambda, and the two QCOMPARE calls on `p.vault.saved.front()` and `SavedAccounts(&p.storage, 1).read()`. The same reflow is happening elsewhere: the name-validation data rows, the vault interface, `SavedAccounts::read`, `validateJoin` and `JoinForm` are all being rewrapped. This file has to follow, or the next formatter run will touch it anyway.

I want the formatter's output here, not a hand-tuned layout. I could hand-wrap the rows more neatly, for example one column value per line. But that would break again the next time anyone runs the tool, and it would fight the configuration the rest of the change settles on. So the lines end up where the tool puts them. That includes some choices that look odd: a break between two adjacent string literals in a `<<` chain, and the vault QCOMPARE moving its `std::make_tuple` up onto the first line before wrapping. The lambda body going onto its own line matches how the `SavedAccounts::read` and `followAccount` lambdas are being treated, so short lambdas apparently no longer stay on one line.

The risk in a pure reflow is small but real. Data rows feed `QTest::addColumn` by position, so every `<<` operand has to stay in the same order. I check each row. "name reserved" still gives its code, the full message text, `JoinForm::Field::Name`, false, true. "invalid credentials" gives `Field::None`, true, false. "guests not allowed" and "banned" each give `Field::None`, false, false. The knock rows keep their status codes REJECTED, GONE and LOST, and their message strings. The strings themselves must not be touched. Adjacent literals here are separate stream operands, not concatenated literals, so a line break between them changes nothing.

The lambda keeps its `[&p]` capture and still compares `p.time.nextDelay()` against `std::optional(3000ms)`. The surrounding `advance(2999ms)` and `advance(1ms)` steps stay the same. The account-flow QCOMPAREs keep the same tuple of `JoinCredentialMode::Registered`, "ali" and the `JoinCredential{"root", "room"}` pair. They also keep the parenthesised `QList<SavedAccount>` literal with "Ali" and 5. The parentheses matter because the braced list contains commas inside a macro argument, so they have to survive the wrap.

Nothing else in this file needs to change, and I am not adjusting any test logic. Other files moving in the same batch do more than reflow. The vault's `load` override picks up `[[nodiscard]]`, and the contrast check starts exempting colour emoji. Those carry their own reasoning and don't affect what this file asserts.

No new test is needed for a layout change. The proof is that the existing suite still passes with the same row names and the same number of data rows, and that running the formatter over the file afterwards leaves it untouched. If either of those fails, I have disturbed an operand or missed the configured style.